Every command that goes through Connection::Execute on SQLite is passed through the T-SQL translation. That includes statements the engine composes from plain names and literals, such as the set-based row copy. Callers need to say that a statement is already in the SQL both databases accept, so that it runs as written.

Today Connection::ExecuteWith always iterates over driver.Translate(commandText). Whatever the caller knows about the text, the SQLite driver rewrites it as T-SQL. For the InsertSelect statements that RowCopy::RunSetBased builds, the rewrite is wasted work and adds risk, because those statements are only names and literals. I want a per-call choice that the caller makes through the options word, since options already carries adExecuteNoRecords alongside the command type. The Driver gets a virtual AsWritten that falls back to Translate by default, so drivers that don't care are unchanged. I still need to check where the SQLite override is.

adOptionUnspecified probably has bits set, so I test for it explicitly before masking with adExecuteCommonSql, so that it is not read as asking for the flag. Positional binding stays per statement because I still loop over the result. Callers that opt in must supply clean SQL. That means the fashion copy has to strip " WITH (NOLOCK)" from sourceFrom, and the CopySpec comment should say the clauses carry no hints. A SQLite test should run a common-SQL INSERT…SELECT and a DELETE twice, with literals that include a quote. It should check that each statement writes exactly one row, which shows the values still bind and the comparison still behaves.